While one movie's edit holds the edit lock, a rewrite that puts a new file in place takes over the lock, whichever file it rewrote. If that file is a different movie, the lock ends up on the wrong file and the locked movie is left open to other programs. The lock should move only when its own movie is rewritten, including a nested edit such as adding a sound.

Today, when AviRewrite::commit has put the new file in place, it calls avilockfollow with only the descriptor that holds the new file's lock. That function checks nothing except g_avilock.holders: if any lock is held, the descriptor becomes the lock's descriptor and the old file's lock goes. It never asks which file was rewritten. So a rewrite of another file during an edit moves the lock off the movie being edited. I'll pass the target as well and let the descriptor take over only when the target's OS path, resolved through ospath the same way the lock resolves its own, equals g_avilock.os. Otherwise the descriptor is just closed. A failed resolve counts as no match. AviRewrite::open has to keep the target in a member so commit can pass it on, and the header comment needs updating.

The case that must keep working is a nested edit of the same movie, where adding a sound removes the old one first. The inner edit shares the lock rather than waiting on itself. The test takes the lock on m.avi and runs replace, expecting one rewrite in g_avipatchhooks. It then checks that a nonblocking exclusive flock on the new file still fails, and succeeds once the outer lock goes out of scope.